When the IP task goes over its CPU share, the UDP server now drops every datagram from a sender that is neither trusted nor an already known client. The result is that a brand-new client cannot connect while the node is busy. It stays locked out for as long as the load lasts, even when it is the only newcomer.

What's wanted: while over share, trusted senders and known clients still come first. Unknown senders should get a small, rate-limited allowance, so that an occasional new client still gets served and only a flood of strangers is shed and counted.

Today `IpQalServer::ReceiveAndExecute` takes a `serveNew` flag, and `HandleFds` sets it from `PassWithinShare()`. When the flag is false and the source is neither `TrustedPeer` nor a `KnownClient`, the datagram is counted with `QalShedDiscarded(1)` and thrown away. The check runs early, before the datagram costs anything more, and that part is right. The trouble is that "not known" covers every new client, so overload turns into a complete lockout for newcomers.

I'll add a token bucket as a member of the server. It is touched only from the IP task, so it needs no lock. It starts full with a burst of 8 and refills at 100 a second. The shed condition gains one more term: a stranger is dropped only when taking a token fails. `TakeStranger` reads `linuxHlpClockMs()` and computes the elapsed time as an unsigned difference, which survives wraparound. I cap the elapsed time at 1000 ms so the multiplication cannot overflow; a full second refills the bucket anyway. Refill is whole tokens, `elapsed * 100 / 1000`. The timestamp moves forward only when at least one token was added, so sub-10 ms fragments are not lost to rounding. The bucket is clamped at the burst size, and the comparison is written so the unsigned subtraction cannot underflow.

I prefer this to simply raising a cap or always serving strangers, because the point of the over-share path is to bound work. A bucket keeps the bound at a fixed rate and still lets a newcomer in. A per-address limit would cost state and a lookup, and that is the very thing the early drop exists to avoid. Within share nothing changes, because the bucket is consulted only when `serveNew` is false. The header comment on `ReceiveAndExecute` and the comment in `HandleFds` both need to describe the allowance instead of "serves strangers no more".

The test uses the manual clock so the refill is deterministic. It sends ten stranger requests from 127.0.0.2 with `serveNew` false, each from a fresh socket so none is a known client, and expects the first eight served and the last two dropped. It then advances the clock by 10 ms, which should yield exactly one more token: one more stranger is served and the next is refused. Finally the trusted client at 127.0.0.1 must still get its echo reply with the bucket empty. When reading a stranger's reply, the test has to skip keep-alives, which are only the counter, so it waits for a datagram longer than two bytes.